Several test helpers name their local movie description just `spec`. The name is generic, probably shadows or collides with other names in scope, and reads differently from file to file. The tests should use one clear, consistent name for it and behave exactly as before.

Right now `packed_movie` fills a `mkdisc::MovieSpec` local called `spec`. It sets the width to 48, the height to 32, the frame count, the first pattern frame, ten sectors per frame, audio on, and the audio slot at 0, then passes it to `mkdisc::build_movie`. The playback, hostile-run and interrupted-run tests follow the same pattern. The bare name `spec` probably clashes with, or shadows, another `spec` visible in these translation units, and a shadowing warning or a confusing read is likely the result. I could rename the other thing instead, but I don't know everything that depends on it. Renaming a local is self-contained and can't change behaviour, so I rename it to `movie_spec` everywhere.

The rename has to be complete in every helper and test. That includes the less common fields: `audio_slot`, `audio_format.bits`, `file_number`, `channel_number` and `first_pattern_frame`. Otherwise a stray `spec` could quietly bind to whatever outer name it collides with. Values, call order and results stay identical. No new test is needed, because the existing tests should pass unchanged, and that is the check. I should still search the project for any other `MovieSpec spec` locals I haven't covered yet.